The host simulator's k9 search can only be scripted with one fixed answer and one record. Because of that, tests cannot exercise code that looks up warehouse price records one after another by warehouse and article. The simulator should hold several such records and return the one that matches the context values current at search time.

Today HostModel::FindRecord logs the call and snapshots contextWord and contextLong into the at-search fields. It then answers with the single scripted findResult, copying findRecord into table 49's buffer if one is set. A caller that sets different context values before each search gets the same answer every time. That makes per-warehouse, per-article lookups impossible to test. I'll keep a map in State keyed by the pair of context values. FindRecord checks that map first: on a hit it zero-fills the k9 buffer, copies the record in, truncating it to the buffer size, and returns 1. On a miss it falls through to the existing scripted path, so current tests keep their behaviour. Reset must also clear the map.

The awkward part is the key. The 32-bit context value holds the article's low 16 bits sign-extended, so AddWarehouseRecord takes a uint16_t article and casts it through int16_t before widening. A test should pin that down: an article like 0x8001 has to match a negative contextLong, not a positive one.